The history code talks to SQLite through raw `sqlite3*` handles and direct C API calls. Each piece repeats its own error checks and its own rollback handling, which makes it easy to leave a transaction open or lose an error message. The history functions should work through the project's SQLite wrapper instead, so transactions, errors and file queries are handled in one place.

Today the header forward-declares `struct sqlite3`, and `HistoryFilePath`, `EnsureHistoryAttached`, `GuardHistorySchema` and `HistoryFailureText` all take a `sqlite3*`. The implementation calls `sqlite3_db_filename`, `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, `sqlite3_exec` and `sqlite3_get_autocommit` directly. `CreateSchema` begins an immediate transaction by hand and rolls back inside a catch-all. `Detach` checks the return code itself and throws `EFDException` with `sqlite3_errmsg`. This low-level handling is duplicated and is where mistakes creep in. I will switch these declarations to `db::TSqliteDb`, taken by value like a handle, and include `db/SqliteDb.h` in place of the forward declaration.

In the implementation, `CreateSchema` becomes a `db::TTransaction` of the immediate kind with an explicit `Commit`, so a throw rolls back without a catch block. The attached-file check uses `FileName` and `FileHasMoved`, and the detach goes through `Exec`, which presumably throws on failure. `UserVersion` reads its value via `ColumnInt64`. The pruning, read and key-column headers and `TChangeRecorder` move to the same type. Callers that pass a raw handle still need a look.

Tests should cover three things:
- a newer schema version is refused with its message;
- a failure during schema creation leaves no open transaction;
- a moved history file is detached and reattached.